Most functions in the spectral utilities extension module cannot be introspected. `inspect.signature` fails on them, and `help()` shows no real parameter list, only the prose line at the top of each docstring. Editors, autocompletion and documentation tools therefore cannot show what arguments `kaiser_enbw`, `kaiser_window`, `find_peaks_f32`, `noise_floor_db` and the other functions take. Every function in this module should expose a proper signature whose parameter names match the keywords it accepts. The docstrings as users read them today should not change.

Each entry in `spectral_util_methods` wraps a `_bind_*` function through `KN_FN` with `KW` (varargs plus keywords). Its docstring opens with a line such as "kaiser_window(w, beta) -> None". CPython only fills `__text_signature__` when the doc begins with a signature line in its own format, followed by the `--` separator. These human-style lines do not qualify, probably because of the "-> type" suffix. As a result, `inspect.signature` raises and tooling has nothing to show.

I don't want to rewrite the prose. The readable first line is useful and is shared in style with the other modules. The cleaner route is the `KN_SIG` helper, which the other extension modules are getting in the same pass: dsss, resample, the PSD, Farrow and FFT methods. It is a string-literal macro placed right before the existing doc, and adjacent literals concatenate. It probably expands to the signature, the `--` marker and a blank line, so CPython strips that prefix from `__doc__` and exposes it as `__text_signature__`. These are module-level functions, so the first parameter is `$module`, where the methods elsewhere use `$self`.

The main risk is a signature that lies. All of these functions accept keywords, so every name I write must match the kwlist in the matching `_bind_*` function. I need to check each one: w, beta, atten_db, x, lin_floor, offset_db, db, n_peaks, min_db, pwr, fs and frac. I also need to confirm that none of them has an optional argument that would need a default in the signature, since the current docs list every argument as required. `hann_window` and `blackman_harris_window` share the `_bind_window` template, so both take `w`. The two `magnitude_db` variants also share a template and take the same three names. No calling convention changes here. Every entry stays on `KN_FN`/`KW`, and only the doc strings grow.

A few things stay as they are. The sentinel entry stays untouched. The "name(args) -> type" line remains the visible head of each docstring after CPython strips the signature part. The macro must stay a pure literal so the concatenation compiles.

A test should loop over every function in the module and assert that `inspect.signature` succeeds. It should also check that the parameter names equal the expected lists exactly, in order. For each function it should make one call passing every argument by keyword under those names, which proves the signature and the kwlist agree. It should also confirm that `__doc__` still starts with the original human-readable line and does not contain the `--` marker.